Slot rectangles can only be read or written through a file on disk. That makes the parsing and formatting rules hard to test and impossible to reuse on text that is already in memory. I want slot data to be parseable from a string and formattable to a string, with the existing file-based load and save behaving exactly as before.

Today LoadSlots reads the whole file with ReadWholeFile, capped at kMaxSlotsFile. It then splits the text with SplitTextLines, stops at kMaxSlots entries, and turns each line's four pieces into a SlotRect with ParseDecimal. SaveSlots builds one "left,top,right,bottom" line per slot into a string, then hands ToTextMode of that string to WriteFileAtomically. In both functions the text handling is bound to file I/O, so the parsing edge cases can only be reached through a real file: the slot cap, malformed lines, and fields that fall back to 0.

I'll split each function at the I/O boundary. One part parses a data string into the vector and returns nothing, because it cannot fail; LoadSlots keeps the read, returns false on failure, and delegates the rest. The other part produces the plain text before the CR LF conversion, and SaveSlots wraps it with ToTextMode and WriteFileAtomically. I keep the string LF-only so tests don't depend on line-end conversion. Like LoadSlots, the parser appends to `slots` without clearing it, so the existing cap check against slots.size() still counts any entries already there. The header needs both declarations. The catalogue code is being split the same way. Tests should pin down several things: the cap, zeros for bad fields, and that formatting and then parsing gives the same slots back.